Solve always plays the way home at a fixed four moves a second. That is too slow for some players and too fast to follow for others. The Options menu should let the user choose how many moves a second Solve plays.

This file holds the numeric ids of the program's texts, grouped by window or feature, such as the statistics namespace with its menu title and entries. Solve's speed is to become a submenu under Options, built next to the Solve entry. That submenu needs its own texts: a menu title, an entry label for N moves a second that takes the count as %1, and a separate label for exactly one move a second so the singular reads right. I put them in their own namespace, like statistik, rather than as loose constants beside Sekunden and Zuege, because the statistics texts already set that pattern for a feature's menu.

The ids are 29, 400 and 401. They must match the entries in the text tables, and I still need to check that nothing else already uses them. A test should confirm that each id resolves to a text. It should also confirm that one move a second picks the singular entry and that other counts fill %1.